Every time a kept (prepared) query runs again, its root operator creates a brand-new temporary result table and then drops it. Repeated runs of the same statement pay that create-and-drop cost each time. When the result layout is unchanged, a later run should be able to reuse the emptied table the previous run left behind.

Today TZDXSQLCursorCommand::ExecSQL builds the AO tree and the root creates its result table from nothing on every run. That cost is the same each time for a statement run repeatedly through a kept query. I want the cursor command to hold an optional spare table. ExecSQL hands it to the root operator before Execute, and only when the root is not itself a table and there is no INTO target. After the offer the member is reset, so an unused spare is dropped and never carried forward. The kept query supplies the spare when it makes a copy and stores the new one after the run.

The wrapper owns the table and deletes it on destruction. That way every path that does not use the spare still cleans up. The operator accepts the spare only when the layout string matches: session, temp-files setting, and each column's name, type, size and BLOB settings. It hands a table back only for a plain temporary result with no index, projection or distinct view. It also refuses when emptying the table fails.

Tests should check three things. Two runs with the same layout reuse one table. A changed layout, or an INTO target, causes the spare to be dropped. An indexed result is never kept.